The initializer table in the `ChartProjection` test `LongitudesAreBroughtNextToTheCentre` is not laid out the way the project's automatic formatter lays it out. Any formatting check run over the tree flags it. The file should match formatter output, with no change to what the test checks.

The `cases` array in `LongitudesAreBroughtNextToTheCentre` holds five entries of centre longitude, longitude and expected x. Each entry sits on its own line, and the trailing comments are not aligned. The formatter packs the `{0, -179, -179 * 120}` and `{0, 181, -179 * 120}` entries onto one line and lines the trailing comments up in a single column. So the current layout shows up as a formatting difference. I take the formatter's output as it is rather than adding format-off markers or forcing a trailing-comment layout by hand. This keeps the file consistent with the rest of the tree.

The values, the order of the cases and the loop over them stay the same, so the test's behaviour is unchanged. The comment about points east of 180 ends up on the line that holds both the -179 and 181 cases, which reads fine. Nothing else needs to change. The check is that the test still builds and passes, and that the formatter reports no further difference for this file.